Tests and callers that need a virtual key today have to write raw hex, such as 0x2E for Delete or 0x73 for F4. The key-name table in the key-code builder uses those same literals. Nothing ties the two together, so a test can quietly use a code the table would never produce for that name. A hand-built key-down code with modifiers is also easy to get wrong.

I want named virtual keys that match the table's "VKEY_…" names, with function keys reachable by number. I also want a simple way to form the code of a key press with modifiers, one that agrees with what parsing the text form gives.

Right now a KeyCode packs the character into bits 0-15, the virtual key into 16-23, modifiers at 24-28 and key-down at 29. Nothing names the virtual-key values themselves. The table builder spells them out as literals: BACK 0x08, SHIFT 0x10, DELETE 0x2E, and so on. Its loops use 0x60 + i for the numpad digits and 0x6F + i for F1 to F24. Any test that simulates input has to repeat those numbers and shift the key into place itself. The native-window tests are probably the worst case, because they check exact key codes and sides.

I'll add a small VKey namespace in this header. Its constants are named after the table entries, with kShift for "VKEY_SHIFT", kPageDown for "PAGEDN", and kF1 plus F(n) for the function keys. Letters and digits don't get constants, because their codes are their upper-case characters. I'm keeping the mouse-button codes and the side-specific modifier codes in the same namespace because key-state queries use those values. Plain constexpr uint32_t values fit better than an enum class: they combine with the code bits without casts, and the table only needs an int() conversion. I'll also add KeyCode::PressCode(virtualKey, modifierBits). It masks the key to 8 bits, shifts it to 16, and ORs in kKeyDown and the modifier bits. The mask keeps a stray large value from spilling into the modifier bits.

The table builder should then read its entries from VKey, so there is only one source for these values. That covers BACK through CAPITAL, ESCAPE, the navigation keys, INSERT/DELETE, the Win keys, APPS, the side-specific modifiers and the numpad base. Entries the namespace doesn't cover keep their literals.

A test should look up a sample of names with FindVirtualKey and check that each matches its constant. The sample should include F4 and F24 through F(n), and 'A' and '7'. The test should also check that PressCode gives exactly the code FromString produces for "Alt+VKEY_F4" and "Ctrl+Shift+VKEY_DELETE". That second check pins the key-down bit and the modifier layout to the parser.